The Diurnal Weather, Detection Assessment and Fuel Assessment dialogs show their results as rows of fixed-width, monospace text. Each row is padded out to a fixed character width, so it is awkward to read and cannot be handled by column. These result tables should appear as real grids, with column headings and one value per cell. The same numbers should come out, and the main-menu smoke test should keep checking the key values once they are in cells.

Today the detection and fuel projection dialogs build their tables with AddFixedTable from heading IDs and row IDs. Each row is a padded line sized by a kRowCharacters constant: 176 for detection, 200 for fuel. The main-menu test opens each command and reads those row controls by ID. It checks that diurnal line 12 contains "Noon" and "Midnight", that the first detection row starts with "1445", and that every fuel row is non-empty and row 1 contains "C2". That test depends on the padded-line widgets, and those widgets are going away.

I'm swapping the padded lines for a CResultGrid. It takes its data from a model Table() that returns headers, header tips and per-row cells. For fuel, I build the cells with FuelProjectionRowCells: the trimmed values in the same formats the text row uses. The fuel heading for CFB shrinks to just "CFB", and its meaning moves into a header tip. I keep the text rows in the model rather than dropping them. The diurnal dialog test still checks the text of line12, and the grid row for each line should equal that line split on runs of two or more blanks. Keeping both views avoids losing the existing format checks.

For the main-menu test I use the shared helpers in result_grid_support.h, GridCell and GridRow. These are exact-cell comparisons. Diurnal row 11 has "Noon" in column 0 and "Midnight" in column 5. Detection cell (0,0) is "1445" and row 9 is non-empty. Fuel rows are non-empty for all of kRowCount, and cell (1,0) is "C2". The assertions get stricter, since trimmed cells must match exactly rather than just contain the value.